Every UI container works out its own content area by hand: the margins, the title height and then width and height, each with its own casts. The curve sequencer is one of these. The copies drift apart and are hard to read. All containers should place their children in the same area below the title and inside the margins, so that layout stays consistent.

Today `CurveSequencerContainer::resized` takes `marginLeft`, `marginRight`, `marginTop`, `marginBottom` and `storedTitleHeight` and builds its own x, y, w and h. It gives those to `grid`, then splits w into `visibleStepCount` columns for the step components. Many other containers repeat the same arithmetic with small changes in casting and ordering. I want the base class to compute that rectangle once: `contentBounds` as integers and `contentArea` as floats. Then `grid` just takes `contentBounds()`, and the steps use its y, height and width. Every container that uses it then gets the same rounding.

I keep `marginLeft()` as the x offset for each step. This matches the area's x only if the helper puts the left edge at the left margin, so I should check that. Columns still use `floor` for the position and `ceil` for the width, and steps past `visibleStepCount` stay hidden. A test should check that the grid and each step get the same bounds as before for some given margins, a title height and a step count.